Two pharmacies that start orders in the same second can end up on the same order id. When that happens, one pharmacy's order pane may show or write to the other's order. The multi-process worker we use for concurrency tests cannot reproduce this. It only writes raw SQL as a pharmacist or manager, and never goes through the real order pane. I want a way to run several pharmacies, each in its own process, that open orders through the pane at the same moment and in the same second. Each should report which orders its pane shows, so a test can prove no pharmacy ever sees another's order.

Today this worker has two roles. The pharmacist builds order ids from its number and a serial, inserts rows into bown2 and stores lines with OrderLines::StoreStatement(encoded, orderId). The manager purges and renames. Neither touches OrderPane, so nothing here exercises how the pane picks an id, inserts the row and reads it back. That path is where a same-second clash between two phones would surface. The order statements are also being scoped by phone: Show, Send and DeleteWhere take the tel and add OrderLines::OfPhone, and Insert only inserts when the id is not already there. StoreStatement now needs the phone as well. So the pharmacist's call has to pass it, and I'll pull the repeated "010000000NN" formatting into a small tel(who) helper. The insert and the store call then use the same string.

For the new scenario I want real separate processes, not threads. Each process has its own server connection, which is how two pharmacies race in practice. To make them collide on purpose, the pane's clock gets pinned to one fixed moment on 7 December 2026 at 10:00:00. Every order each copy makes then falls in the same second. To make the processes start together, the parent passes a start time in milliseconds since the epoch, and each copy sleeps until then. If that moment is already past, the wait is clamped to zero rather than going negative. If the argument is missing, args.value(6) yields 0, and the copy simply starts at once.

In this role the id argument is the phone itself, taken as a string, not the small number the pharmacist converts with toInt. The copy logs in as that phone, in Disouq, under AppGlobals::Mohafaza. Pending orders are now kept in files beside the program, so each copy points PendingOrder at its own QTemporaryDir. Otherwise copies on one test machine would share local state that real pharmacies never share. The pane's prompts are stubbed. Messages go to stderr so a failure can be read, confirmations answer yes, and quantity questions answer "1".

Each loop calls NewOrder and then AddDrug with a drug named after the phone, so a stray line is traceable to its owner. It then prints "shown <orderid> <tel>" from the pane's labels and counts an op. I print what the pane shows rather than what I meant to create, because the bug is about what a pharmacy sees.

I also add a "one-order" role that inserts a single bown2 row with orderid 'b' and tel '02'. It is probably meant for a test where another phone's order already holds an id, to check that phone-scoped statements leave it alone. The guarded Insert should also avoid a second row under that id.

A test should spawn a few same-second copies with distinct phones and one shared start time. It should then check four things. Every "shown" line carries its own process's phone. No order id appears under two phones. Each copy prints exactly COUNT lines. The server holds each order's lines under the phone that made them, with drug names matching that phone. It should also confirm the pharmacist and manager soak still runs with the phone-aware StoreStatement.